Evaluating an expression for each row takes a fresh result node from the shared pool every time. This happens per column in sub-select INSERTs and for computed and aggregate columns in SELECT. On large result sets that is needless per-row pool traffic. Callers that evaluate the same kind of value row after row should be able to reuse one node they own.

Today EvaluateExpressionToken builds a TExpressionEvaluator and returns a new TExpTokenPtr for every call. RunSubSelectInsert calls it once per update field per row. TSelectExecution::BuildResultRecord calls it for each plain computed column and for aggregate arguments that are not direct column reads. So every row draws nodes from the shared pool and gives them back. EvaluateCondition already avoids this by evaluating into a node of this thread. I want the same for values. I'll declare a companion beside EvaluateExpressionToken that takes a caller-held TExpToken& out and delegates to the evaluator's EvaluateInto. The old function stays for one-off uses.

The callers then need to change. The insert path gets one node from GetNewExpTokenInstance before the row loop. TSelectExecution gets a value_ scratch member next to a_ and b_, and the local evaluated pointer goes away. The node is overwritten on each call, so the value must be used right away: StoreUpdateValue and PutToken run before the next evaluation, and the aggregate value pointer is only used within that iteration. Tests should check that results across many rows match the old per-row values, including NULLs and type changes between columns reusing the same node.